Folders with very many files make the name lists held in the rename state expensive: each name is its own separately owned string, and building a rename plan over such a folder cannot be interrupted once it starts. The names should be stored compactly, and planning should be abandonable partway. The existing sort-order tests must keep building and passing unchanged.

The two SortChosen tests, TellsWhatPlacedEachEntry and SubsecondsAndTheZoneCount, fill the fake file system by looping over state.CandidateList with const std::u16string&. That only works while the candidate list is a vector of owned strings. Once the list keeps its names packed together, its elements come out as std::u16string_view. A view does not convert implicitly to std::u16string, so the reference binding stops compiling. I bind each element as a std::u16string_view by value and build a std::u16string from it for files.addFile. I am assuming addFile still wants an owned string for its name argument, which I should confirm. The elements are views into the list's own storage, so copying into a string before handing the name on is the simplest choice.

The other parts of these tests stay as they are. The dates, the modified times and the sort-order expectations do not touch the list type. What these tests should keep confirming is that each chosen entry is still placed by the same source (taken time, modified time or none) and that subseconds and the zone count still order the entries the same way. In other words, the packed storage changes nothing about the results. Other tests that loop over these lists with owned-string references probably need the same treatment.